The show file export for the firing system writes things that do not match the show. Pyro and DMX cues with no address and no DMX text go out as address 0: a DMX cue sets channel 1 to 0, and a pyro cue fires module 0, pin 0. A record count above 16 bits wraps in the trailer. Firing times before 0 or past the day, and negative prefires, get written as wrong times. The export should leave out cues that have nothing to fire, as the compiled show does. It should refuse, with distinct error keys, shows it cannot write faithfully, and write nothing in that case.

Today isExported only looks at the command type, so every pyro or DMX512 cue becomes a record, including ones whose command is not defined. The trailer stores `records & 0xFFFF`, which silently drops the high bits, so a large show would be counted short, and the firing system would then play only part of it or refuse it at the site. Nothing checks the timing either: a negative firing time ends up as its low 24 bits, which is a moment late in the day, and a negative prefire makes the cue fire after its timecode. I'll add `command.isDefined()` to isExported, so such cues are dropped from both build() and the count. That matches the compiled show. I won't map them to some other address.

build() stays a pure writer. The count is exposed as a public recordCount with a kMaxRecords of 65535, and build() asserts the count is within it instead of masking. The checks go in save(), before anything is written, so an old file stays untouched. A cue that is exported but has a negative prefire, a firing time below 0, a firing time at or past framesPerDay, or a timecode at or past the day gives "ERROR.SHOW_FILE.CUE_TIMING". Too many records gives "ERROR.SHOW_FILE.TOO_MANY_CUES". The header comment and the save operation's comment need the new keys, and the UI probably needs their texts too; that still needs a look. Tests should pin down the boundaries: firing exactly at 0, one frame before 0, prefire -1 and INT32_MIN, timecode at 24:00:00:00, and a slow-safety-only DMX cue at frames 3 and 2. They should also check that undefined cues leave the bytes and the trailer count unchanged.